The file reader talks to the operating system directly through POSIX calls, so it cannot build or run on Windows. It also turns paths into text in a way that mangles non-ASCII names there. Opening and reading a recording should behave the same on every supported system. A missing name, a directory, a pipe or any other non-regular file should each be refused with the same messages as today, and opening a pipe must never hang. Short reads at the end of a file must still work. File names in messages must always appear as UTF-8.

Today `ReadOnlyFile::Open` calls `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is only there so that a FIFO cannot hang the open. It then calls `::fstat`, uses S_ISDIR and S_ISREG to refuse directories and other non-regular files, and keeps the raw descriptor and `st_size`. Because the class owns a bare `int`, it hand-writes a move constructor, a move assignment and a destructor that close the descriptor. `ReadUpTo` loops over `::pread` in chunks of at most 1 << 30 bytes. It retries on EINTR, stops at a zero return, and turns errno into text through `SystemReason`. `DisplayPath` uses `path.string()`, which on Windows goes through the narrow code page rather than UTF-8. All of this pins the file to POSIX.

The other parts of the program are being moved onto a small platform layer: catalogue building, source deletion, the MAT export and the staged output file. This file should use that same layer and stop using system calls itself. I will hold a `platform::File` by value instead of a descriptor. Ownership then lives in that type, so the three hand-written special members go away. The header probably needs the matching edit: the `fd_` member becomes `file_`, and the move and destructor declarations are dropped or defaulted. I still need to check that. `Open` becomes a sequence of steps: open for reading, query the status, check the file type, and construct the object with the size the layer reports. The platform error already carries a ready-made reason `Message`. A small `cannot_open` lambda wraps that reason, or the IsADirectory and NotARegularFile messages, into the same CannotOpenFile error as before. That keeps the user-facing text unchanged. `DisplayPath` switches to `platform::Utf8Of`, so messages show names the same way on both systems.

I could instead keep the POSIX code behind `#ifdef` and add a Windows branch right here. But `ReadFirstBytes` in the catalogue build and the output file need the same open, read and stat logic. Duplicating it per file with conditional blocks would spread the differences everywhere. One layer keeps the per-system code in one place.

The edge cases now rest on what the layer promises, and I have to confirm each of them there. `platform::ReadAt` must loop to a full read, stop short only at end of file, retry on interruption, and chunk large spans. `ReadPadded` and every caller of `ReadUpTo` depend on that contract. `OpenForReading` must keep the no-hang behaviour for pipes on POSIX. On Windows, opening a directory may fail at the open step instead of at the type check. The user then sees a system reason rather than IsADirectory, which is acceptable but worth knowing. The empty-path check stays first, before any open. `ReadAt` takes `file_` through a const member, so the layer has to accept a const file.

Elsewhere, the catalogue build's first-bytes read uses the layer's start-of-file read. It needs an out flag to tell an open failure from a read failure, so it can keep CannotOpen and ReadFailed apart. Deletion in the merge run uses the layer's remove. The MAT sink asks the output for its size rather than calling `stat` by name. `system_reason.h` is no longer included here.

Tests should pin down the following:
- an empty path gives NoFileNameGiven;
- a directory and a FIFO are each refused with their own message, and the FIFO case returns promptly;
- a regular file reports its exact size;
- reading past the end returns the short count;
- a read that spans the end of the file returns only the bytes that exist;
- a file with a non-ASCII name appears in UTF-8 in the error text.